Line numbers reported for a byte offset are wrong for text that does not use plain LF line endings. Text with CR-only breaks counts everything as one line, and mixed endings drift. Line numbers should match how the rest of the project splits lines, whatever the endings are.

`LineCounter::lineAt` keeps a cursor and a running count. It walks forward or backward to the requested offset, which it clamps to `text_.size()`. It bumps the count only when `isLineFeedAt` reports a `'\n'` at the byte it passes. So a lone CR never ends a line. If the project elsewhere treats CR, LF and CRLF as line terminators, the counter disagrees with it. I want the test to be "a line ends immediately before this position", asked through one shared predicate, `lineEndsBefore(text_, pos)`. That predicate can own the rule that CRLF counts once, probably by recognising the break only after the LF. I also rename the counter to `lineEnds_`, since it no longer counts only line feeds.

The two loops have to stay exact mirrors. Going forward from `cursor_`, I ask about position `cursor_ + 1` before stepping. Going backward, I ask about `cursor_` before stepping down. That way incremental moves in either direction give the same answer as a fresh count. I should still check what `lineEndsBefore` does for an offset between CR and LF. Tests should cover CR-only, CRLF and mixed text, offsets inside a CRLF pair, forward-then-backward queries, and offsets past the end.